Building the word processor's catalogue tree and the agent's action registry reads the whole document each time: every block's text and all of its marks, even though the tree only shows heading labels, table cell extents and the text of search hits. Callers that already hold a reading of the document still trigger a second full read. The tree and registry should read only what they display, and should accept a reading the caller already has. The result must be the same resources, payloads included. A search hit in any kind of block, such as a quote, must still be labelled with the text it found.

Today `build_writer_resources` opens the document and calls `qdoc::model::materialize` with no reading options, so every block comes back with full text and marks before `build_tree` runs. `writer_registry` does the same once. When there is no focus it puts the caret on the first body block; when there is one it uses `writer_view_for_focus`. The tree uses only some of that. Section labels come from heading text and cell extents come from cell text. Search-result labels come from the text of whichever blocks the hits point into. Marks are never needed. On large documents most of the work is wasted.

I plan to add a `catalogue_reading(view)` that returns a `qdoc::model::Reading` with `marks = false` and a `text_wanted` predicate. The predicate accepts headings, cells, and any block named by a search hit. Hits can repeat a block, so I collect the hit block ids, sort them, remove duplicates, and check with `binary_search`. That avoids a linear scan per block. The ids are `string_view`s into `view.search_hits`, so the reading must not outlive the view it came from. Every call site passes it straight into `materialize`. The agent's view has no search hits, so `writer_registry` can use `catalogue_reading({})`.

Callers that already hold a `qdoc::View` should not have to read again. I will add overloads: `build_writer_resources(view, doc, content)` and `writer_registry(doc, content, focus_block)`. The old entry points become thin wrappers that read with the narrow reading and delegate. The header should say that the caller's reading must cover at least `catalogue_reading` of the view. A whole reading satisfies that too.

In the new `writer_registry` overload I build the view from the focus directly: caret on the focus block, or else on the first body block of `content`, and target blocks set to the caret when there is one. That matches what `writer_view_for_focus` gives for a focus, and it avoids a second open. I could have kept calling `writer_view_for_focus`, but without a focus it would walk the document again. Separately, I will change that function to ask `qdoc::model::first_block` for the first block rather than listing all blocks. The path for a document that cannot be opened must still register the word-processor actions, so it returns early with its own registry.

The tests should pin two things. First, a whole reading passed in by the caller gives the same tree as the narrow internal reading, with each action's fixed payload or window command included, with and without a focus. The registry built from a reading should match the registry built without one, and both should match the tree. Second, a search hit inside a non-heading, non-cell block, such as a quote, is still labelled with its found text. That is the case the predicate would miss if hit blocks were left out.